Document edits such as adding a series or a single marker should change only the document. Today each one takes a view to draw on, so every caller without a view, including tests and tools, has to pass a null pointer. Callers can also edit the marker list directly and put it out of step. Editing should be usable, and testable, without any display attached.

Right now `PlotDocument::AddSingleMarker`, `AddSeries`, the delete operations and the rest all take a `DocumentView*`. When a view is given, the operation draws on it as it goes. In this test file every call passes `nullptr` because the tests drive the document directly, so the argument is just noise. `MarkerList` is also a public vector, and callers such as the screenshot tool push markers into it by hand after `InsertMarker`. That means the hit-test order can drift from the markers the document actually owns. I want the operations to stop drawing and instead report what they changed, as a display area or the whole client area, so the caller repaints. That also gives a history a clean place to record edits. I could keep the view as an optional parameter, but then every operation still mixes drawing with data.

For this file the work is small: remove the `nullptr` argument from the three `AddSingleMarker` calls. What these tests check must not change. After Save As, Ctrl+S writes copy.cvn without asking. Closing the last document resets the side panel. Scale edits apply to the active document. The other callers need the same update: the CLI, output and project-file tests and the screenshot tool. They also have to read the list through `MarkerList()`, and insert series points through the document so the list stays in step.